Today `render` always writes a transparency plane when the input has one, even when the filtered result is opaque at every pixel. That plane carries no information, but it makes the file bigger and slower to write. By default the plane should be left out when every pixel is opaque, and the summary line should say so. Users who still want the plane need a `--keep-alpha` option to keep it.

Right now `renderFile` passes the document straight to `saveDocument`. That function builds the OIIO spec with `doc.planes()` channels and sets the alpha channel whenever `doc.hasAlpha` is true. So a render that covers every pixel still writes a plane that is all ones, and the summary from `describeDocument` says "with transparency". I plan to add an `everyPixelOpaque` check that scans only the alpha samples at the document's own depth. An 8-bit sample counts as opaque at 255, a 32-bit float at 1.0, and a 16-bit sample at 32768 or more, since the 16-bit scale differs. A document with no alpha plane counts as not opaque, so the caller only decides when there is a plane. `saveDocument` gets a `writeAlpha` parameter rather than `renderFile` stripping the plane. That avoids copying the pixels. Because a pixel's samples stay `planes` apart in memory, the as-stored write has to pass an explicit x-stride. The converting path probably needs the same care, and I still need to check it. `describeDocument` gains a flag so the summary can read "opaque, transparency left out".

The CLI test should pin down three things. A plain render drops the plane and prints that phrase. `--keep-alpha` keeps the plane, with alpha 1 at a sample pixel. A Mollweide map that leaves corners transparent keeps its plane, with alpha 0 at (0,0). A unit test should check that colour samples match with and without the plane, across depths and on-write conversions.